Stopping a slow spreadsheet start works only through a separate abort call on the application object. That call ends whatever start is in progress. It is not tied to the command the operator actually wants to give up, and every wrapper has to forward it. Cancelling should belong to the individual start: a caller hands the start something it can cancel, and only that start is given up. The program-folder test has to exercise a start cancelled this way.

At the moment, SpreadsheetApplication::create() takes no arguments. A start that is held on another thread is stopped by calling abortCreate() on the application. The LibreOffice application handles this through an OfficeStartAbort member, and the wrapping application only passes the call on to its inner application. The problem is that the abort belongs to the application rather than to the request. If two commands overlap, an abort meant for one could reach the other, and every decorator has to remember to forward it. I am removing abortCreate() and making create take a CancellationToken, so the caller who starts the work owns the cancellation. Task runners are to hand a token to their lambdas, and WorkbookCommands passes it through. Callers that have nothing to cancel, such as writeNameListWorkbook, pass a default token.

In this test, every plain create() call becomes create({}), which passes an empty token that is never cancelled. That keeps the existing checks unchanged: the refusal while the folder is blocked, the folder being made once the way is clear, and a removed workbook not being put back. In the cancellation case, the test creates its own token and captures it in the thread. It waits until the fake office is holding at the Create step, then calls cancel.cancel() instead of the abort on the application. After joining the thread, it checks that SpreadsheetCancelled was thrown. This pins down that a token cancelled on another thread reaches a start that is blocked inside the wrapped application.